The hostile-input harness covers images, stable data, the charset, undo, disk and controllers, but not a cart's source code. Yet the token counter and the preprocessor read whatever text a cart carries. We want the harness to feed arbitrary bytes through both, under a name the fuzzer or test runner can pick. It should catch crashes and two plain contradictions: a token count that is impossible for the text, and preprocessed output that drops lines.

The harness table pairs names with entry functions, and hostile_find looks them up. No entry touches cart code, so count_tokens and zibo6_preprocess never see hostile bytes. I will add one entry. It needs to be realistic, though. The comment I am writing records that the runner refuses code longer than ZIBO6_CODE_CHAR_LIMIT before either function sees it. So I clamp the input to that length and do not waste effort on sizes that can't occur. Input may also hold NUL bytes. Both functions take a C string, so I treat the first NUL as the end and recompute the length with strlen. Token counting probably depends on the API function names being recorded first. I call record_api_function_names once through a function-local static, so repeated runs don't redo it.

Beyond not crashing, I check invariants that hold for any text. The count must be non-negative and no larger than the character count, since every token takes at least one character. The preprocessor may expand text but must not lose line breaks, because later error messages probably map back to source lines by position. So the newline count of the output must be at least that of the input. The includes for the console headers come along for the new calls, and <algorithm> for std::count. A test should run the entry with an empty input, text over the limit, embedded NULs and unterminated constructs.